Importing from a camera, every grid thumbnail and desktop cache thumbnail is drawn by decoding the whole JPEG, which is slow for large photos. Camera files usually embed a preview big enough for these copies. Use that preview when it truly shows the file's pixels, so imports show thumbnails faster. Keep the full decode for edited or turned files, whose previews may be out of date.

Today make_thumbnail, in both overloads, goes through draw_thumbnails and from there to scaled_copies. That decodes the file at the smallest DCT scale that still leaves each copy large enough, then scales down to the grid thumbnail and the two cache sizes. Even at a reduced scale, a full-resolution camera JPEG is a costly decode, and an import with show_thumbs set makes a thumbnail for most files. Camera JPEGs carry an embedded preview, but only a file exactly as the camera wrote it can be trusted to match that preview. An edit, or a lossless turn in stand_upright, can leave the old preview behind. So the thumbnail code cannot choose by itself. The caller knows where the file came from, and it has to pass that choice in. I add a Previews parameter that defaults to Ignored, so make_cache_thumbnails and every other caller keep decoding the real pixels.

The header needs scaled_copies.h for the enum. The importer passes FirstWhereFit, and it drops back to Ignored when stand_upright actually turns the copy. stand_upright therefore has to report whether it turned. A preview is used only when it fits: it must be large enough, have the picture's proportions and be undamaged. Otherwise the copy still comes from the decode. Tests should pin down that Ignored never reads a preview, that a stale preview after a turn is not used, and that a too-small or mismatched preview falls back to a full decode.